At the top contrast setting the tone curve treats the step as a vertical jump, so brightness barely matters: levels beside the step fall off the ends. Contrast 200 should behave like 199, so that brightness still moves those levels and the slider has no sudden jump at its end.

The existing tests pin the steepest curve at neutral brightness: level 128 stays 128 and 129 goes to 255. I suspect that at contrast 200 the slope is probably taken as unbounded, so every level other than the midpoint overshoots to the clamp before the brightness offset can act. Brightness then does almost nothing at the end of the slider. Special-casing 200 as a threshold and bolting brightness on afterwards would keep the discontinuity. Treating 200 as 199 keeps one formula with a finite slope. The levels beside the step then land about 127.3 from 128, and the brightness offset shifts them like any others.

The tests should pin that ToneCurve(150, 200) equals ToneCurve(150, 199). They should also fix the neighbours with brightness off neutral: level 127 at brightness 150 gives 64, and level 129 at brightness 0 gives 127. The existing neutral-brightness expectations at 128 and 129 must still hold.